The picture encoders each offer several overlapping ways to take pixels: a whole bitmap, bitmap rows with a YCbCr flag, and pixel rows with a layout. The PNG encoder ignores that flag and guesses grey, grey with alpha, RGB or RGBA from the channel count alone. A YCbCr picture handed to it is quietly written as if it were RGB. I want each encoder to take rows through one entry point, with a layout that states the colour model and whether alpha is present. PNG output should follow that layout, and a picture PNG cannot hold should be refused as a programming error.

Today PNGEncoder has six ways in. There is Encode on a whole vector, EncodeRows with a default PixelLayout, EncodeRows with a layout, and the PictureEncoder overrides EncodeBitmap, EncodeBitmapRows and EncodePixelRows, which forward to those. EncodeBitmap and EncodeBitmapRows take a bool for YCbCr and throw it away. ColourTypeOf derives the PNG colour type from layout.channels: 1 gives grey, 2 grey with alpha, 4 RGB with alpha, and every other value, including 3, falls to RGB. So the meaning of the samples is never stated. It is inferred from a count, and a YCbCr request arrives as a bool that PNG drops. The JPEG and TIFF encoders have the same pile of forwarding entry points, with the colour model passed as an int or a bool outside the layout.

The root problem is that the colour model lives outside PixelLayout. I am moving it in, as layout.colour (Grey, RGB, YCbCr) plus layout.alpha, and collapsing the interface to a single EncodeRows(size, layout, rows, out) that each encoder overrides. ColourTypeOf then reads the model directly. Grey chooses between GRAY and GRAY_ALPHA on layout.alpha, and anything else chooses between RGB and RGB_ALPHA. I could keep the channel switch and add a separate YCbCr check, but that keeps two sources of truth that can disagree. Deriving the type from what the layout says it is reads more honestly.

PNG has no YCbCr colour type, so EncodeRows throws std::logic_error for ColourModel::YCbCr. That is a caller mistake, not bad input data, which matches the JPEG encoder refusing 16-bit samples or alpha with logic_error. The check runs before the ScopeGuard and before out.clear(), so out is left as the caller gave it in that case. I am keeping that, since it is a contract violation rather than a failed encoding. The whole-bitmap path goes away, because callers can wrap a vector with RowsOfBitmap themselves. The default-layout overload goes too, so every caller has to say what its samples are. EncodeRows loses its const, probably because it now overrides the interface method. SetMetadata only moves.

Alongside this, the PictureEncoder interface needs the reduced set of virtuals. The JPEGEncoder header and source move to the single EncodeRows, with planar input kept through a separate planes interface, and TIFFEncoder's tag setup moves to take a PixelLayout. Every caller that used EncodeBitmap or EncodeBitmapRows with a bool, or JPEGEncoder::RowSource and PlanarRowSource, needs rewriting to build a layout and use BitmapRowSource and PlanarRowSource directly. The converter in particular still needs a look to make sure it sets colour and alpha wherever it used to set only a channel count.

Tests should pin down four things. The PNG colour type in the IHDR must come out right for each combination: grey, grey with alpha, RGB and RGB with alpha. A YCbCr layout must raise std::logic_error and leave out untouched. 16-bit grey and RGB must still encode. For JPEG, grey, RGB and YCbCr layouts must give the component counts they gave before, and alpha or a bit depth other than 8 must be rejected.